When the board's wall clock steps, for example from a boot date in the past to real time or back again, the bound on set-aside clips drops the wrong ones. Today it orders them only by the time group in their names, and those are wall-clock readings. A clip set aside before a step can then look newer than one set aside after it, so the bound may delete a recent clip and keep a stale one. Files that earlier runs left behind should still go first. This run's files should go in the order they were actually set aside, whatever the clock said.

Right now boundSetAside lists the clips in the temporary directory and sorts them with olderFirst on their SavedName. It then removes from the front until at most kSetAsideMaxClips clips and kSetAsideMaxBytes remain, and the newest always stays. The names carry time groups read from the wall clock. Within one run the clock can jump, and then name order no longer matches the order things happened. A clip set aside just before a forward step of years sorts as far older than everything after it, which is correct by accident. A backward step makes the newest clip look oldest, so it is the one removed.

The project is moving toward a shared arrival order (common/arrival_order.h). A file is registered with noteArrival before it lands under its final name, and arrivalOf later returns its place in this run's sequence, or nothing if this run never noted it. I'll use that here rather than switch to mtime or to a monotonic reading in the name. Mtime is also wall-clock time. Changing the naming would break compatibility with files already on disk and would tell us nothing about earlier runs anyway.

So each entry gets an order value: 0 when arrivalOf has nothing, otherwise the arrival plus one. The comparator sorts by order first and falls back to olderFirst on the name when the orders are equal. Earlier runs' clips have no arrival, all share order 0, and keep their name-based ordering. All of them sort before anything from this run. This run's clips all have distinct nonzero orders, so the name never decides among them.

For setAside, I note the arrival on the aside path just before the rename. If the rename fails, a stale note for a path that doesn't exist is harmless, since only listed files are looked up. The conversion path in complete also moves whole MP4s into the queue, so I note p.queued there, right after makeRoomInQueueFor and before moveIntoQueue. The eviction code, the raw-buffer writer and the clip writer get the same treatment elsewhere. A test should set aside two clips whose name times are inverted by a step back and check that the earlier-arrived one is dropped first. It should also check that a clip from an earlier run still goes before both.